The coverage map page gets slow and heavy to produce when the heat map holds a week of busy traffic, which can be around 100,000 cells. Each cell currently becomes its own small JSON array inside the page data before the whole object is serialized. The page should embed the same cell data, in the same shape, without that per-cell overhead, so the map still loads promptly with a full week of data.

Today BuildMapPage builds a json array named cells and pushes one four-element json array per HeatCell (band, degree, ring, count). It puts that array into the data object under "cells", and ScriptJson turns the whole object into text. With about 100,000 cells, that means about 100,000 small heap-allocated json arrays, each holding four json numbers, built only to be printed again. The cells are plain integers that need no escaping, so I can write them as text directly. I will build a string that starts with ,"cells":[ and reserve about 20 characters per cell. I append each [band,degree,ring,count] with std::to_string, separate them with commas, and close with ]}. The rest of the data object (bands, theoretical rings, ringNm and so on) still goes through ScriptJson. I then strip its closing brace with pop_back and append the cell text. This only holds if ScriptJson's output always ends in the object's closing brace. I need to check that it adds no trailing whitespace or other characters.

The empty case also needs care. With no cells, the output must be "cells":[] and the object must stay valid. The leading comma is fine because data always holds other keys. A test should parse the DATA literal from the page and compare it with the old output: cells must keep their order and values, including zero and large counts, and there must be a case with no cells and one with a single cell.